Today the camera always runs in a format the app picks on its own: the largest size that still reaches a fluid frame rate. Users cannot choose a different resolution, for example a smaller one to save bandwidth or a particular mode their webcam handles better. Settings should offer the default camera's fluid resolutions to choose from, and the camera should then run at the chosen size. If the camera no longer offers a remembered size, it should fall back to the automatic choice.

Right now setCamera takes only the device and the error pointer. The Qt backend's fluidFormat builds CameraFormatCandidate entries from videoFormats() and hands them to preferredCameraFormat. That function takes the largest resolution at or above kMinimumFluidFrameRate, or else the fastest of the slower formats. There is no way to ask for a size. The settings screen needs the list of choices without having to open a camera, so I move CameraFormatCandidate and kMinimumFluidFrameRate into the backend-neutral header. There they can sit as a formats list on CameraDevice. setCamera gains a resolution argument, where an invalid size means "pick yourself". That changes every backend implementation and caller, fakes included, and each of them still needs a look.

I only offer sizes that reach the fluid rate. A slower size would make the preview stutter, so I drop those. Sizes repeat across rates and pixel formats, so fluidResolutions merges each size and keeps its best rate. It sorts the sizes by area, largest first, with the wider one first on a tie, using a stable sort. offeredResolution returns the wanted size only when it is among the fluid sizes. For invalid, empty or stale sizes it returns an invalid size, and the backend falls back to preferredCameraFormat. When a size is honoured, the backend runs the fastest format of that size. Tests should pin down several things: merging duplicate sizes, dropping sub-15 fps sizes and empty resolutions, the area and width ordering, and the fallback for a size that is not offered.